When I pick a temperament in the temperament dialog and write it into a song file, the write works, but the report the dialog shows afterwards doesn't say everything that happened. It should say when some tuning messages had no room before the first note and went at the note's own tick, giving the track and tick. It should say when a scale tuning already in the song was left as it is. It should also name the temperament. Without this, a user can't tell that the song's timing or its own tuning affected the result.

The dialog's write button asks for a file, plans the tuning set for the song with PlanSongTuningSet, applies it with ApplySongPlan, and then shows a confirmation modal owned by the dialog. The plan already knows which messages could not fit before the first note and which existing scale tuning it skipped. The menu's "write into songs" path already reports the temperament it wrote, so the wording probably exists on that side. I still need to check whether the dialog's report builds its own text and leaves these details out, or whether both paths can share one summary.

I'd rather have the dialog reuse whatever formats the plan's outcome than write a second, shorter message. Two wordings for the same plan would drift apart, and the Japanese and English strings have to match in both places. The report lines should be indented, in Japanese and English. They say how many messages went at the first note's tick, with the track and tick. They name the track and tick of the untouched scale tuning. They end with "Temperament: <name>". If nothing was late or left alone, those lines should simply not appear.

For the test, I'll build a small song. It has a GS Reset at tick 0, then an XG scale tuning for part 1 at tick 0, then a note at tick 60, which is 62.5 ms. The master tune still fits 50 ms after the reset, but the scale tuning does not, so 15 messages land at tick 60. The test compares the written file with what PlanSongTuningSet plus ApplySongPlan produce, so it checks placement without hardcoding bytes. It checks that the second modal belongs to the dialog and contains each of the three expected lines.